The disk-fault tests only simulate a full disk by making INI writes fail on purpose. Nothing shows what happens when the file system itself runs out of space and replacing a file fails with ENOSPC. We need a test that proves, on a genuinely full disk, that records and totals already stored stay as they were and no stray files are left behind. It should also prove that a connection ending while the disk is full is stored exactly once, with the right totals, once there is room again. The existing expectations should be literal values rather than values derived from the date and time routines under test.

The disk-full scenario in this file depends on a test-only switch (`setIniWriteFailureForTesting`) that makes writes fail. That checks the engine's reaction to a failed write, but not the real path. On a real full disk, writing the replacement file fails partway or cannot create it, and that may leave a half-written temporary file next to `option.ini` or `tempo.ini`. The faked failure cannot catch that kind of leak, or damage to the files being replaced. So I want one test that fills an actual file system.

The cheapest real full disk is a small tmpfs (64k) mounted over the test's temporary folder. That is Linux-only and needs root. The test has to skip cleanly elsewhere and say why, since CI runs it as root and developers usually do not. I'll put the mount in a small RAII class that unmounts with `MNT_DETACH` in its destructor, so a failing assertion doesn't leave a mount behind. Filling the disk needs care. Writing whole 4096-byte pages stops while a few bytes may still be free, so the filler then writes single bytes until `write` fails. It reports full only if `errno` is `ENOSPC`, so an unrelated failure can't pass as a full disk. The mount has to happen before the fixture writes the plan, records or totals, because mounting hides whatever is already in the folder.

The scenario runs as follows. There is one record already stored and the Soir plan is counting. I snapshot both INI files and fill the disk. A direct `ecrireini` must now return false. The connection then drops and a few ticks run. After that, both files must be byte-identical to the snapshot. The folder must hold only the filler, `option.ini` and `tempo.ini`. The engine must report the closed connection as pending and the crash flag must still be "2". Then I remove the filler and run one tick. The record must be appended once with the exact expected line, and the totals must be 01:00:30 and 18:59:30. The earlier failed `Typeconex` write must not reappear, and the flag must go back to "1".

I'm also making the expectations independent of the code under test. The existing disk-full test computes the expected total with `ajoutemps` from the stored record. A bug in that routine would then agree with itself. I'll spell out the record line ("00:00:09", 20:00:43) and the total (01:00:39) instead, and drop the `core/duration.h` include.

Several test files each define `kSep` and `kNoFree`, and each builds a fresh `MainState`, `RecordStore` and `Engine` by hand to simulate a restart after a kill. That copying is probably already drifting: one copy calls `store.load()` and another does not. I'll rely on the shared fixture, now included as `support/engine_fixture.h`, for the constants and a single `restart()`. The interrupted-writes and crash-state tests need the same cleanup. The crash-state test reads the restarted program's engine and state through what `restart()` returns. The interrupted-writes test wraps `restart()` to read records back, and sums durations with its own small `seconds` helper rather than `ajoutemps`.

What the new test must pin down is simple. A real ENOSPC changes nothing already stored and leaves no extra files. The pending connection is neither lost nor stored twice. The totals after recovery are the exact literal values.